When a ticket line starts with free text that happens to begin like a markup prefix, the printer reads it as formatting. A note typed as "#-acil" comes out as a centred "acil" heading in the large size, and an ETTN value such as "#-X" is treated the same way. Notes and similar values should print exactly as the user wrote them, in the normal size, and no user text should change the layout of the slip.

Today the bill takes user values such as a line note or an ETTN value and places them in the ticket's line markup unchanged. The layout engine then looks at the start of each line for prefixes like "#-", "=-", ">-" and "@B". A note that starts with one of them is drawn as markup: "#-acil" becomes the heading "acil" at size 14, and the existing test asserts exactly that. The test helper printedVerbatim also has a HasMarkupPrefix exemption that counts such values as printed even when they were never drawn as written. I want to stop hiding the bug there.

My plan is to mark the value rather than change the markup grammar. A zero-width space (U+200B) goes in front of any user value that starts a line, so the line no longer begins with a prefix. Escaping or reworking the prefixes would touch every template. The line count and the other lines stay as they are. The expected line is "\u200B#-acil" in the bill and "\u200B#-X" in the slip head. The drawn text still has to read "#-acil", without the marker, and not at size 14, so the renderer probably has to drop a leading marker when it draws the line; I need to check that. The tests should pin the marked line text, the drawn text, and its size. The helper should lose HasMarkupPrefix and require drawnWithin for every value.